Tests in the pro app cannot make a screen's reads fail while the app's own signed-in client keeps working. That leaves untested what screens show when a read fails, such as "Aucun service défini" appearing instead of an error with a retry. Tests need a second client, signed in as the same account, whose network they control.

Today the harness offers one client, the application's. signIn signs that client in with the account's email and password. A test that wants a screen's load to fail has to break that shared client, and that also breaks setup steps like addService or storedRow checks and the navigator's own work. What I want is a separate SupabaseClient built against the same gateway URL and anon key, given a transport the test passes in (a RecordingTransport with an offline switch), and signed in as the account. The harness returns it as a unique_ptr so the test owns its lifetime.

In the header I only need a forward declaration of backend::HttpTransport next to SupabaseClient, since the declaration takes it as a shared_ptr. The implementation builds the client with makeClient and awaits signInWithPassword. Tests should pin the retry behaviour. While offline, a ServicesSection or EditProfileScreen fed through this client shows its LoadErrorView and never the "no service" text. Once back online, a click on retry loads the list and the error goes away.